Saved rankings in "score.dat" from earlier games do not always load the way those games read them. Today a line must be a name, blanks and exactly ten digits with nothing after, so entries those games accepted are dropped. Examples are a shorter number, a leading plus, or text after the number. A file with more than ten lines is also cut to ten as soon as it is read. The wanted reader treats each line as a word followed by a number, as earlier games did, so old files keep their entries. The next save should still write only the ten best. Whatever the game writes must read back whole.

Today `parseRankLine` is strict. It skips spaces and tabs, reads a name of visible characters, and then needs a blank. After more blanks it needs exactly ten digits and nothing else. Any other line gives nullopt and is skipped, including a line longer than 29 characters, and the lines around it still load. After loading, `keepTenBest` erases the lowest entries until ten remain. The rule on the page is "a name and ten digits", but the files earlier games wrote and read were handled as formatted reading: a word, then a number, with the rest of the line ignored. Under the current reader those files lose entries.

I will make the parser follow formatted reading. It skips whitespace of every kind, including CR, so CR LF files work. The name is the next run of non-space characters. After more whitespace it accepts an optional '+' and then a run of digits, and ignores whatever follows. The number is still kept as digits with no 32-bit limit. Leading zeros do not count toward the limit, so a line with up to ten significant digits loads, and more than ten is skipped. A line with no name, no digits, or a minus sign is skipped.

One line is different. A line longer than 29 characters cannot be read whole, so the reader stops there and keeps the entries read before it.

Load-time trimming goes away. Every entry read is kept, and the ten best are kept only on the next save. I still need to check that the save path really trims to ten once `keepTenBest` is gone from the load path. The header comment for `loadRanking` needs to say all of this.

The looser reader must not accept a name that the writer cannot write back faithfully. Two rules follow from that.
- A name line is the name, a blank and ten digits. With 29 characters as the longest line that reads whole, a name may have at most 18 characters. I will derive that limit from the line length rather than hard-code it.
- The name must be printable. A control byte could be shifted into a line break and split the line when it is written again.

The fuzzer changes with this. Its check that at most ten entries are held no longer holds. It should check instead that the encoded output has no zero byte and no line over 29 characters, and that reading it back gives the same ranking.

For tests:
- A fixed `score.dat` written out byte for byte should load into the expected rows and re-encode to exactly the same bytes. This ties the shift to the files that already exist, independent of the game's own writer.
- A table of single lines, each placed between two fixed entries, covers each case: trailing text, extra words, letters inside the digits, nine digits, a plus, leading whitespace, a score above 32 bits, many leading zeros, no score, no name, minus, eleven digits, a 19-character name, and a control byte in the name.
- An 18-character name on a 29-character line must load, while the next 30-character line ends the reading.
- The CR LF file with empty lines, whose last line has no break, must load both entries.
- A 25-entry file must load all 25. A save must then leave ten, and a reload must show those ten.
- Unshifted plain text must still give an empty ranking.